Reading a degree-mark entry such as "42° 11′ 25″" reports a rejected form only by throwing an EntryFormError. Readers that see many rejected entries, like the calculator, a batch file's rows or a fuzzer, pay far more for the throw than for the reading itself. In the browser build, each throw also makes a trip through JavaScript. Those callers should get the problem back as an ordinary value. Callers that read one entry and want the exception should keep exactly today's behaviour and problem kinds.

Today degreeMarkValue walks the text and throws on every rejection. It skips leading blanks, takes an optional sign, then reads up to the pieces array's worth of numbers, each followed by the expected mark in the order degree, minute, second. It throws EntryFormError with SymbolForm in several cases: a piece after a decimal one, a piece with a sign, a missing digit on either side of a point, or a wrong mark. It throws DigitsSplit when a digit follows a blank after a number that has no mark. A caller such as degreeMarkForm wants only the value, or nothing when the text does not fit. It wraps the call in try/catch and turns the error into nullopt, so every non-fitting text costs a throw.

I'll move the body into degreeMarkValueOrProblem, which returns Expected<double, EntryFormProblem>. Each throw becomes a return of unexpected. The formError lambda now yields unexpected(SymbolForm), so all the call sites read the same. The arithmetic stays untouched, including the ordering comment about the last bit. degreeMarkValue becomes a thin wrapper that throws EntryFormError(value.error()) on failure. That keeps the problem kind identical for existing callers. I prefer this over a flag or an out-parameter because the project already uses Expected, and the other readers are moving the same way: takeDesignator, the whole-entry check, and readBox switching on an EntryFailure kind. The header needs the Expected and entry-errors includes and the new declaration.

degreeMarkForm should then call the non-throwing version directly. Tests should pin that both entry points agree on every input. For each rejection path, the thrown problem should equal the returned one, with DigitsSplit for "42° 11 25" and SymbolForm for the rest. Accepted values, including negative ones, should be bit-identical.